When a script is compiled with the context-map option (coContextMap), the resulting SourceContextMap should show how the source is really laid out. The main program and its routines, each included file, and each unit pulled in through "uses" with its interface and implementation sections should all become contexts of their own, with correct start and end lines. Editor features such as outlines and scope lookup depend on this structure. Without the context-map or symbol-dictionary options, compilation should record nothing, so ordinary runs pay no cost for either.

The map needs to follow whichever text the compiler is reading, not just the main source. I can't tell yet how the compiler opens and closes contexts today. My guess is that a context is pushed only for routine bodies in the program text. An included file or a unit's source then either leaves no trace or ends up nested under whatever context happens to be open when the compiler switches texts. That first needs a look in the compiler code that handles includes and loads units through OnNeedUnit.

The structure I want is this. The program is one top-level context with token ttPROGRAM. A unit is a separate top-level context with token ttUNIT. It is not a child of the program, even though it is compiled while the program's "uses" is being handled. Because the program context is already open by then, the program should be index 0 and the unit index 1. Inside the unit, the interface and implementation sections each get their own child context, and routines defined in the implementation sit under it. An included file becomes a ttSWITCH child of the context that was open at the include directive. I prefer separate top-level unit contexts over nesting because a unit's line numbers belong to its own text. Nesting it under the program would mix positions from two texts into one tree. After compilation every context must be closed, so Current() should be null. If a unit or include still leaves a context open, that would be a bug.

The test combines everything in one compile. The main source has "uses U", an include on line 2, and a procedure Q spanning lines 3 to 5. OnInclude returns a const declaration, and OnNeedUnit returns unit source with P declared in the interface and defined in the implementation. The test checks that the map has two top-level contexts and that the unit has exactly two sections, with the interface section starting on line 2. The implementation section should have one procedure child starting on line 5. The program should have exactly two children: the include on line 2 and Q from line 3 to line 5. I don't assert the interface section's child count, because whether a forward declaration gets a context is a separate choice.

A second test pins down the opt-in behaviour. It compiles with default options and expects both SymbolDictionary() and SourceContextMap() to be empty. That guards against any new context-recording code running unconditionally for the main program text.